The graph-window benchmark prints a single figure per step: the median wall time over the rounds. On a machine that is busy with other work, that figure also counts the time the thread spends waiting for a processor. As a result, the numbers jump around between runs, and a real speed-up or slow-down in the drawing code is hard to tell apart from noise. The report should also show numbers that are less affected by system load, so that two versions of the drawing code can be compared with some confidence.

Today `main` runs one warm-up round and then `runs` more rounds. The callback pushes the result of `ms(work)` into `t[s]`, and `ms` is a wall-clock timer started around the work. It then prints `median(t[s])` per step, divided by `moves` for the mouse-move step. A median of wall time already removes a few outliers, but when the whole machine is under load every round is slowed, and the median moves with it.

I want two more numbers beside the wall median. The first is the fastest round, the minimum of `t[s]`, which is the best guess at what the code costs when nothing else gets in the way. The second is the processor time the thread itself used. For that I add a small `thread_ms` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts it to milliseconds, which needs `<time.h>`. I take the reading before and after the wall-timed call and keep the difference in a parallel `cpu` array. I only read the thread clock, not the process clock, so that time spent in other threads is not counted as drawing. The per-step division by `moves` has to apply to all three columns the same way, so I compute it once per step.

The printout becomes a small table with a header row and a footnote saying which columns are medians. The title no longer says "median of N rounds", since the least column is not a median. `std::min_element` probably needs `<algorithm>`, so I should check that it is already included. The warm-up round stays untimed, so it does not affect the min. The callgrind path that returns early is left as it is.